When the PostgreSQL server goes away silently (a dropped network link, a crashed host), a connection can wait indefinitely and the failure is not reported as a lost connection, so the database never reconnects. Users also cannot bound how long a statement runs, and a bad PORT or CONNECT TIMEOUT value goes to libpq unchecked. Dead links should be detected within a configurable time (KEEPALIVE IDLE, KEEPALIVE INTERVAL, KEEPALIVE COUNT), statements should be cancellable after STATEMENT TIMEOUT seconds, and out-of-range numbers should be refused. Table names containing dots, quotes or mixed case should list and resolve correctly.

Today the connection constructor passes PORT as raw text and CONNECT TIMEOUT as raw text defaulting to "10". It sets no keep-alive options, so a command sent to a vanished server waits on the operating system's retransmission timer and can appear to hang. There is also no statement timeout. Errors go through RaisePg with a context string. Any broken connection without a SQLSTATE becomes DBIERR_CONNECTFAILED, even one that was fine a minute ago, and nothing tells the database that the link is gone.

I want each numeric parameter read through one helper, Bounded. It takes a fallback and an inclusive range and raises DBIERR_INVALIDPARAM naming the parameter, the limits and the text as given. Connect and statement timeouts are capped at 2147483 seconds because the statement timeout goes to the server in milliseconds and has to fit its 32-bit settings. The keep-alive limits follow Linux's TCP options: 32767 seconds for idle and interval, 127 probes. PORT is only passed on when given, checked against 1 to 65535, which leaves libpq's own default in place otherwise. A KEEPALIVE IDLE of 0 sets keepalives=0 and skips the interval and count. Otherwise all four keep-alive settings go to libpq, plus tcp_user_timeout. Probes only cover an idle socket; when data is unacknowledged, the user timeout is what ends the wait. I set it to idle plus interval times count, in milliseconds, computed in long long and clamped to INT_MAX. That way a command to a dead server fails about as late as an idle link does, which is what the KEEPALIVE COUNT help text promises. The statement timeout rides in the options string as "-c statement_timeout=" in milliseconds, and only when it is above zero.

Error handling needs a notion of stage. While connecting, a broken link without a SQLSTATE stays DBIERR_CONNECTFAILED. Once connected, a broken link becomes DBIERR_CONNECTIONLOST, and without a SQLSTATE its message is the first line of libpq's error text with the severity prefix removed, so the server's reason for closing wins over libpq's generic note. Connected() reports PQstatus, so the database can reopen on its next use. The construction failure path therefore passes TPgStage::kConnecting. I also replace the nested try/catch with a unique_ptr that owns the failed handle and frees it when the exception leaves. conn_ is cleared first because the destructor will not run.

While I am in here, results get an owning handle, TPgResult, with PQclear as its deleter. Exec and Query then drop their catch-and-rethrow blocks, TResult drops its destructor, and Query returns the owner. The cursor code moves to the same type, and RaisePg is declared [[noreturn]]-like in practice, so nothing leaks on the throwing paths.

Names are the last part. DescribeTable splits at the first dot and strips one pair of outer quotes, so a quoted name containing a dot or an escaped quote breaks. An explicitly empty schema is also treated the same as no schema. I will use SplitSqlName instead and reject more than two parts as "table does not exist". A separate qualified flag ($3) decides between schema matching and pg_table_is_visible. The exact spelling still ranks before the lower-case one. TableNames and the reported info.name should quote parts with SqlNamePart where needed, so that a name read back from a listing resolves to the same table. Whether callers that compare table names need adjusting still needs a look.

Tests should pin down the following. Out-of-range and non-numeric PORT, CONNECT TIMEOUT and keep-alive values are refused with the bounds in the message. IDLE 0 disables probes. A very large idle, interval and count clamps tcp_user_timeout without overflow. STATEMENT TIMEOUT cancels a long sleep. Terminating the backend yields DBIERR_CONNECTIONLOST and Connected() false. A quoted table name with a dot, a mixed-case name, and a three-part name are each described correctly or refused.